When a conversion fails because the shared temporary folder holds no folder private to the user, or is full, the user is only told the output couldn't be written. Users need messages that name the temporary folder, translated like every other text.

Today the converter catches any filesystem_error and throws writeFailed with the output name, even when the real trouble is the user's private root in the temporary folder. That root may be held by someone else, or the disk may be out of space or quota. I am adding two engine messages, one for an unusable temporary folder and one for a full one, each with the folder path as %@. That means the translation table grows. A further text, "The old %@ was deleted for good: its volume has no Trash.", joins the table in the same step, probably for another engine message.

This table test pins both the entry count and the exact keys, so kTableSize gains 3 and kExpectedKeys gains the three strings. They sit after "PDF engine: %@" and before the qpdf-missing text, which probably follows the catalogue's order. Each key has to match the source text exactly, including the typographic apostrophe. The unusable message is split across two literals in the code, and its joined text must match the key too. The converter test separately checks the full unusable message as it reaches a second user.